When a list names audio files on a network share that has stopped, the list loader waits forever on the first file whose open never returns. The window keeps running, but the load never ends and the rows after that file never appear. Leaving the program during such a load is stuck in the same way.

A file that does not answer within a short time should be passed over. Its records stay in the list and are written back by a save. The status bar names it. Leaving the program should end a load at once without overwriting the list's file.

Today a load hands each audio file to a reader thread, and the window waits for that file's facts before it builds the row. The existing long-load test shows what happens when an open stalls. The timers keep running, the progress bar shows the records passed so far, and saves are refused. That is as far as the load gets. Nothing ever gives up on the file, so its rows and every row after it wait as long as the mount does, and the load's threads are joined at its end. I want a bound on that wait. A file still silent past the bound is marked as not answering in the window's entry, and the load moves on without it. A fresh thread takes over the work of the stuck one, and the stuck thread is left detached. The default bound will be two seconds, since the window takes no input while it waits. Tests need to set the bound, so the fixture gets a TearDown that restores it with SetListFileAnswerBoundMs and also calls platform::forgetWayOut.

I keep the passed-over records in the list rather than dropping them. That way a save writes them back in their places and nothing is lost because a share was slow. The list then counts as complete and not read-only, and the status bar explains what happened. The test pins the exact wording for three cases: one file named twice; two files, with the first held file named in the message; and more held files than two rounds of the load's threads. Past that point the share is taken as gone. Files not yet read are kept without being waited for, and the note adds "So do 2 items whose files were not read." The passed-over count is therefore min(heldFiles, 2 * threads), with threads capped at 8 in the same way as the loader.

To hold an open for real I use a HeldOpens helper built on fanotify permission events. It needs CAP_SYS_ADMIN, so the test skips when it cannot hold an open. A zero-interval timer counts ticks while the load runs and an open is held, to show the window goes on during the wait. After the click I check several things. The opens were never released, so the load returned with reads still stuck, and IsListLoading is false. Only the a and b items are shown, in order. The edited save matches the original bytes except for the one toggled Inc field, which I find with a QRegularExpression on the order list.

The existing long-load test relies on waiting indefinitely, so it sets a bound of ten minutes to keep its meaning.

The way out is the second path. platform::askForWayOut must make a load return at once, both while rows arrive and while a file is held. Two things must not happen afterwards. A partial list must not be saved, and the clearing done at exit must not rewrite the file. So ShownListComplete is false, SaveGridToFile fails, and the file's bytes are unchanged after DoClearTheList. A node clicked after the way out loads nothing, and ShownListPath stays on the long list. The held record sits after 3000 rows, so in the held case exactly 3000 rows show, never more.

If the load keeps running after the request, the timer releases the open after three ticks so the test fails instead of hanging. Checking that ticksAfter stays at three or fewer catches that case. The destructor of the reader also has to end the threads kept for disk reads that never joined, since a stuck thread can outlive the load.